The struct that describes one board size in the picture generator is called SizeSpec, but it is really a set of related dimensions, not a specification. The name should say that. The type should be renamed everywhere it is used, with no change to the generated pictures.

Right now SizeSpec holds the letter used in the file names, the piece picture size, the board margin, and the sizes of the stand, kif box, buttons and panel. That makes it a bundle of sizes for one board mode. The generator keeps three of them in kSizes for E, L and S. The name SizeSpec suggests something more abstract than that. I'll rename it to SizeSet. That matches how the code already talks about a "set" (colour set 1 and 3), and it reads better in the loops over kSizes. I'm doing a plain rename instead of splitting or reshaping the struct, because the fields and the brace initialisers in kSizes depend on member order, and that order has to stay put.

The declarations of DrawBoard, DrawStand, DrawKifBox, DrawButtons and DrawPanel in the header have to change, along with their definitions and SeedOf in the drawing source. The using-declaration, the kSizes array type and both range-for loops in main change as well. Nothing else should refer to the old name, but I'll grep to confirm. Behaviour doesn't change, so the test is that the build succeeds and the generated BMPs come out byte-identical. SeedOf still hashes dims.letter, so the seeds stay the same.